Translators increasingly work in gettext tools such as Poedit or Weblate, but the compiler only understands langNAME.txt sources. Someone holding a PO file has no way to compile it. A maintainer has no way to hand out a PO file or a PO template made from the reference language, and no way to turn a returned PO file back into a langNAME.txt. I want the command line to do all of this:

- compile a langNAME.po directly into LangNAME.lng, as it would a langNAME.txt;
- export a PO file, checked against a reference, or a template;
- import a PO file back into text.

Existing files should not be overwritten unless the user asks for it.

Today `splitSource` accepts a SOURCE only when `languageNameOf` recognises its file name as "lang" NAME ".txt" in any case. Anything else is rejected. Loading always goes through `loadLanguage` with the folder and NAME. The fast path, `compileStreamed`, is taken whenever there is no reference and neither --check nor --verbose is set. `kOptionNames` lists the nine options that a Windows-style "/option" may stand for. So a PO file cannot even be named on the command line, and there are no modes for exporting or importing.

For a PO SOURCE, I can reuse the existing name rule instead of writing a second one. I strip a three-character ".po" ending, accepting any of its four case spellings. Then I append ".txt" and ask `languageNameOf`. A name shorter than three characters is rejected outright, so the substring cannot underflow.

`Source` gets a `po` flag, and the output name still comes from `outputFileName`. A PO source cannot use `compileStreamed`, because that path reads text sources. PO sources must always go through the table path, using a PO loader that also collects warnings. I print those warnings as file:line: warning, and they add to the warning count before the encoding warnings. That way they take part in --strict exactly like other warnings, assuming the existing strict handling counts `warnings`. I should double-check that.

The three new modes do not compile anything, so I keep them out of the compile loop entirely. `runLngc` hands off to a separate `runPo` once option parsing is done. The modes exclude each other and --update. Counting them, with --update included, gives one clear usage error.

--export-po needs --reference, because a PO file pairs each translation with its reference text, and the reference's encoding matters too. The reference is loaded with the existing `loadReference`. Before doing any work, `runPo` checks every target's name: langNAME.po for import and langNAME.txt otherwise. A misnamed file is a usage error, rather than a failure found halfway through a batch of writes.

Wildcard patterns expand as they do elsewhere. A pattern that matches nothing is reported and sets the failure status without stopping the other files. The final status is the worse of that status and the status of the work itself. The actual export and import live in a separate module taking `PoTarget` and `PoOptions`. That module carries --check, --verbose, --strict and --force. With --check nothing is written, and without --force an existing file beside the source is refused. The usage text, the usage note on PO sources, and `kOptionNames`, which grows to thirteen entries, all need updating so that "/export-po" and the rest work on Windows.

Tests should cover:

- A langNAME.po compiles to LangNAME.lng, and a mixed-case ".Po" is accepted.
- PO warnings carry line numbers and count toward --strict.
- Combining two modes, or --update with one, gives exit status 2.
- --export-po without --reference gives exit status 2.
- A .txt passed to --import-po, or a .po passed to export, is a usage error.
- A pattern with no match fails without stopping the other files.
- Export refuses to overwrite an existing file unless --force is given.
- --check writes nothing, and --verbose reports entry counts.
- The slash forms are recognised.